Two audio engine tests that check how a network open held on its worker is stopped and replaced both begin with the same five lines of setup. Those lines register a slow fake URL, build the engine, hold URL opens, start playing the URL, and wait until one open is waiting. When this setup changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want the setup written once and shared by both tests, with each test still skipping its body if the setup fails. The tests must keep checking exactly what they check now.

Right now PlayFileAfterStopReplacesTheOpenUnderWayOnceItsWorkerEnded and AReplacementIsRefusedLikeAnyOpenAndDroppedByStop are both TEST_F cases on AudioEngineTest. Each opens the same way: it sets lib.urls for "http://radio.example/slow" to a FakeUrl of about sixty seconds, calls Make(), calls lib.HoldUrlOpens(), calls engine->PlayFile on that URL, and then uses ASSERT_TRUE with WaitFor until lib.WaitingUrlOpens() is 1. This duplicated setup is the only problem. The tests behave correctly.

I am adding a small fixture that derives from AudioEngineTest, with a protected helper StartHeldNetworkOpen that holds those five steps, and moving both tests onto it. I could have used a plain free function or put the setup in SetUp. SetUp is the wrong place because Make() would run for every test in the fixture, and the URL has to be registered before Make() is called. A fixture method can reach lib and engine directly, and the fixture name states what the two tests share. There is one gtest catch. An ASSERT inside a helper only returns from the helper, not from the test. So each test checks HasFatalFailure() right after the call and returns early. Otherwise it would keep running against an engine whose open never became waiting.

The rest of each test body stays as it is, starting with Stop() followed by PlayFile("/music/a.mp3"), so the assertions do not change. Other tests that open network URLs use different setups, so I leave them on AudioEngineTest. To verify the change, both tests should still pass under their new fixture names. Breaking the WaitFor condition should show one clean fatal failure per test, with no crashes or follow-on errors.